The directory that holds the COMn links ($XDG_CONFIG_HOME/velkorn, or ~/.config/velkorn) is worked out inside the simulator's target code. Other parts of the project that need to find those links, such as the code that resolves port names, cannot get at that answer without depending on the simulator. The location should be defined once, in the link layer, so every part agrees on it.

Right now the simulator's `configDirectory()` decides where the links live. It uses XDG_CONFIG_HOME plus "/velkorn" only when that variable begins with '/'. Otherwise it uses HOME, or "." if HOME is empty or unset, plus "/.config/velkorn". `createPortLink` makes that directory and puts the link inside it. The rule belongs with the port-name code, though: whatever looks up a COMn name has to search the same directory the simulator writes to. Copying the function would let the two drift apart.

So I'm moving it out of the sim namespace and its header declaration, and having `createPortLink` call `link::configDirectory()` through "link/port_names.h". That header probably needs a declaration that carries over the old comment and the exact fallback rules, including the relative-path XDG case. I still need to check any other callers of `sim::configDirectory`. A test should pin down all three cases: an absolute XDG_CONFIG_HOME, a relative or unset one falling back to HOME, and no HOME falling back to ".".